Undoable DAG editing in the host only knows single-parent nodes. A reparent always moves "the" parent, and there is no undoable way to make a node a child of one more parent. Instancing needs both. It needs a way to add an instance under another parent, with undo that takes it away again. It also needs a way to reparent one particular instance while the node's other instances stay where they are.

Right now reparentOperation builds a ReparentOperation. Its doIt records node_->parent and the node's position among that parent's children, then calls SceneGraph::reparent. Its undoIt moves the node back to that position. The scene graph is moving to a list of parents per node, and reparent is gaining a `from` argument, so the single `parent` pointer no longer identifies which instance is moving. I'll add an optional `from` to reparentOperation, defaulting to null so existing callers keep working. Null means the node's first parent. Undo must pass the new parent (or the world) as `from` so it moves the right instance back.

For adding an instance, I want a separate factory rather than a flag on reparent, because the undo is different. It removes the instance instead of moving it, via removeInstance on the given parent or the world. A test should instance a node under two parents, reparent the second one, undo, and check the parent order and child positions. It should also check that undoing an instance leaves the original intact.